Restarting a profile rename on the same target should start fresh from the profile's current name. Today the field can keep text typed in an earlier, abandoned attempt. After a rename is cancelled, or the user leaves the profiles page, stale typed text can also linger. Every new rename should begin from the profile's name, fully selected.

Right now beginProfileRename sets m_renameText from the profile's name, sets m_renameTarget, and schedules a refresh. profileNameField builds an EditingTextField that reads m_renameText and selects all of it. If the rename restarts on the same target, the existing field is probably reused rather than rebuilt, so it keeps whatever the user typed before. The isCurrent guard only protects against callbacks from a different target, not a repeat of the same one. The fix is to keep a pointer, m_renameField, to the field when it is created. When a rename begins, I push the fresh text into that field and select it all. That is less churn than forcing the field to be recreated on every refresh.

The other half is that cancelProfileRename and the leave-profiles reset in applyResets clear m_renameTarget but leave m_renameText alone, even though the comment says the typed text goes with the field. I'll clear it in both places. One edge case: m_renameField has to be cleared or guarded once its widget is deleted, so I should check whether it is a QPointer. A test should type text, restart the rename on the same target, and check that the field shows the profile name fully selected. It should also cover cancel and re-begin.